Stop-signal handling (a polite first Ctrl-C, then an immediate safe stop on a second Ctrl-C, SIGTERM, SIGHUP or SIGPIPE) lives only inside the command-line front end. Unreadable folders reach that front end through a process-wide hook in file search. Both should be shared, so other parts can reuse them without a global callback.

Today TInterruptWatcher, declared in the CLI front-end header, installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It wakes the event loop through a self-pipe and a QSocketNotifier. The first SIGINT calls OnInterrupt. Any later stop signal calls OnStopNow once and resets SIGINT to default, so one more Ctrl-C kills the process. Separately, TFileFind::TUnreadableFolderWatch stores a global std::function under a mutex, and Find calls it after each walk. That is hidden, process-wide state, and the test has to check which thread the callback runs on.

I move the signal machinery into a support module as TStopSignalWatcher. A mode argument says whether the first Ctrl-C only interrupts, and the stop callback receives the signal number. The CLI passes the mode where the first Ctrl-C interrupts, to keep its current behaviour. I still need to check where the exit status (128 plus the signal number) comes from now. I drop the folder watch entirely. ReportUnreadableFolder becomes an override taking the folder and errno, presumably called by the run, and its text comes from a shared UnreadableFolderText. The FileFind test loses its watch checks but still pins UnreadableFolders and the errno values. The new watcher needs tests for signal ordering and for the polite first Ctrl-C.